The 2D surface table can report a lost surface and restore it, but it cannot give up its surfaces entirely and build them again. When the display device has to be torn down and brought back, every video surface and every system-memory image has to go and then come back. Their handles, their records and any pieces that share a parent's record must survive unchanged, and the colour keys must be set again. The blend graph's curve, when set for software images, should also come out the same as the shared curve builder's.

Today the surface table handles loss. A surface can be reported as lost, restored with RestoreSurfaceIfLost or RestoreAllSurfaces2D, and stays flagged until it is refilled. That assumes the underlying object still exists and only its contents went away. When the device itself is released and created again, every video surface's handle in its surface-data record has to be dropped. Every software image in a system-memory record has to be freed too. Afterwards all of them have to be made again from what the records still hold. No entry point does that now, so I am adding a release-all and a recreate-all pass over the surface-data records.

I work on the records rather than the table entries. A piece added with a parent surface and an offset points at the parent's surfaceData, so walking the entries would release or recreate the same object twice. Walking the records once keeps each piece on its parent's record, and the piece needs no fixing after the recreate. Video records get a fresh surface with the colour key reapplied, because the old key went away with the old object. System-memory records get a fresh MemImg. Between the two passes a record should show a zero surface or an invalid image, and nothing should be freed twice if release runs on a record that is already empty.

For software images the blend graph's curve lives in the shared BlendGraphCurve table. I want setting it through the surface layer to produce exactly what BuildBlendGraphCurve produces for the same two bounds. A separate table would drift from the builder, so both should fill the same global.

The test should create an owning surface, a piece sharing it, and a system-memory image. After release, the video record's surface should be zero and the image invalid. After recreate, both should return zero, the piece should keep the same surfaceData, the surface should be non-zero with a source-blit colour key readable, and the image should be valid. For the curve, the test compares it with the builder's output for 60 and 200, after resetting to 0, 0 so the comparison means something. It saves and restores the global table so later tests do not see the change.